The GPU multi-pass DFT kernels each decide on their own what the first submission of a compute waits for: the user's dependency events, the previous compute that may still read the shared scratch, and the twiddle and pass tables built on an out-of-order queue. The rules drift between modules. Some skip the wait on the previous compute, gate table waits on different conditions, or spread the table waits across later passes. I want every compute's first submission ordered by one common rule, so that out-of-order queues, USM scratch and back-to-back computes behave the same across all modules.

Today `pass0_head` in `two_pass` does three things on the compute's first pass 0. It waits for `a.deps` when not using buffers. It waits for `a.after` when the scratch is USM. It waits for `pass_table_event[0]` only when the queue is out of order and the scratch is USM. `pass1_head` then takes a `first` flag and waits separately for `pass_table_event[1]` and `itab_event[a.direction]`. Other modules copy versions of this with differences. The two-factor and column-batch modules never wait on `a.after`, and the two-factor one keys its table wait on `a.table_kind` rather than `usm_ws`. The three-factor and eight-k modules spread table waits over later passes. That spread is where ordering bugs hide.

I'm moving all of this into a shared frame helper, `frame_order_first(h, a, {events...})`. It takes the launch args and every table event the direction needs. The compute's first submission calls it and nothing else. Each later pass depends only on its predecessor, `prev` or `last`. Since that predecessor already waited for every table, the later waits add nothing. Keeping per-pass table waits would save almost nothing, because pass 0 runs before pass 1 anyway. It would also keep the duplication I'm trying to remove. So `pass1_head` loses its `first` parameter, its table waits, and the `b` and `a` uses tied to them. Every caller of `pass1_head` has to change with it. Pass 0 after the first still follows `prev` only when the scratch is USM, the same as now. With buffers, accessors do the ordering.

The event list can hold null pointers, for example a table that was never built. The helper has to skip those. In-order queues and buffer table storage should still avoid needless waits. A test should use an out-of-order queue with USM scratch and freshly built tables, then run two computes back to back. It should check that the first pass waits for all tables and that the second compute doesn't overwrite scratch the first one still reads. It should also run the buffer and in-order paths to confirm their results are unchanged.